The routine that builds a plan's frame border graphics has grown into one long block. It places the title in the chosen corner, scales and rotates the title layers, turns north-arrow blocks and rotates the whole frame about its middle, all inline. That makes it hard to read, review or change one step without touching the others. I want it split into clearly named steps that each do one job. The output must stay exactly the same for every title corner, scale and rotation, because printed plans depend on it.

Today `planFrame_calculateFrameBorderGraphics` does several things in sequence inside one body. When `map.doShowTitle` is set, it takes the title's extent and gets the factor D from `planFrame_titleFactor`, which gives the scale k as `scale * D / 1000`. From `cornerOf(map.printTitelOrientation)` it works out an offset (dx, dy), using the box sides `xh - xl` and `yh - yl` and the scaled title size `k * wT`, `k * hT`. It then copies each title layer into the frame. For each copy it scales the size, width and block-scale columns by k and subtracts the map rotation from each point rotation. It maps every live point to `k * p + xl + dx` (and likewise for y). After that it sets the rotation of blocks whose name contains "north" or "nord" to the north angle, starting at `firstTitleLayer`. It adds the white cover ring and finally rotates every live point of every layer about (midX, midY) by `-rotation`.

Nothing here is broken. The problem is size and mixing. The corner arithmetic, the per-layer copy and the final rotation are tangled with local variables (xl, yl, xh, yh, k, dx, dy). A reader has to hold all of them at once. The other loaders I am reworking, the vxmc and text readers, are going the same way: one long body becomes named parts with short comments.

I will pull out five pieces and keep their order. The first is the corner offset. The second copies a single title layer. The third drives the title layers and owns the extent, D and k. The fourth is the north-arrow pass and the fifth is the frame rotation. The box corners travel as one small struct so I don't pass four loose doubles everywhere. The offset helper takes the already scaled width and height, so `k * wT` is computed once by the caller. This gives the same values as before. I'm not moving anything into a class the way the loaders do. There is no state to carry between steps beyond arguments, so free functions in the anonymous namespace are enough.

Order matters and must not shift. North arrows are turned after the title layers exist, so arrows inside the title are caught. The cover ring is added before the whole-frame rotation, so the ring rotates with everything else. `firstTitleLayer` stays 1 when a title is shown and 0 otherwise, and it is passed straight through. The rotation-column detail must survive intact: the column is looked up by `pointRotColName` because an empty title layer had no index resolved. It is written back into `pointRotColIdx` only when found. The y-scale column is also skipped when it equals the x-scale one, so nothing gets scaled twice. Points with `elemIndex < 0` stay untouched in both the placement and the rotation.

I need to check that the new helpers don't collide with names already in the anonymous namespace. I also need to check that `scaleColumn`, `updateLayer` and the geometry and text helpers are declared before the new code. The caller shrinks to three calls plus the ring and debug line. No other file should need to change for this.

A test should build a frame from a fixed map and title for each of the five corners, including the default for out-of-range values. It should include a non-zero rotation and compare point coordinates, scaled column values and point rotations with the current output. It should include a north-arrow block in the title and one outside it, and an empty title layer. That checks that the rotation index handling and the arrow pass's starting layer behave as before.